The first print of a session can still hang on a print system that has stopped answering, so the window freezes. This happens when nothing has asked the print system yet, and it happens from any window that prints: the point list, a tool's list, the area table or the accuracy sheet. A print system that takes no connection at all holds the print too. A print into a PDF file should not depend on the print system. Each of these should end within seconds, and a failed print should give the usual failed-print message and open no dialog, so users are not left with a frozen program.

Today the print-system tests run a private cupsd and freeze it with SIGSTOP. They check that a print on a print system that has stopped answering opens no dialog and fails quickly. In those tests the platform has already been built and the print setup's choice already exists. So no test covers the session's very first print. Probably the platform's single QPrinter is made when the platform is constructed, and making it asks libcups's shared connection for the default printer, which can wait a minute per answer. The program's own bounded question, printSystemSilent, comes too late to help. Nothing covers a print system that takes no connection either, or a PDF-file print while the scheduler is frozen.

The fix in the platform is to make the choice only when the dialog opens or a measure needs it. The connection should be opened with no wait, then reconnected within answerSeconds, and a timeout read as "there but not taking connections". A PDF file chosen without the dialog should never make the choice. In this file my job is to pin that behaviour down, and that requires reshaping the helpers.

The dialog watcher is a lambda over locals inside one test. I will make it a class that counts each shown dialog, how long after the start it appeared and how many printers it offered. It cancels the dialog, or confirms it on "tolv_chosen". The start-and-freeze logic moves out of PrintSystemTest into a mixin. That lets a fixture built on the accuracy test fixture, which opens the main window and the area and accuracy windows, share the private scheduler. In the mixin, frozen has to stay declared after cups so that it is destroyed first. The CUPS_SERVER save-and-restore inside PrivatePrintSystem becomes an object of its own. A test that has no cupsd can then point the process somewhere else and have the setting put back afterwards.

The first-print test loops over the four windows. Each case gets a fresh QtPlatform, so each one really is a session's first print. For each case it freezes the scheduler with a 20000 ms wake and prints. It expects the print to end under 15000 ms, with no dialog, a failed-print box titled "印刷" and no new job. It then thaws the scheduler and prints again, confirming on the chosen printer, which must give exactly one job on "tolv_chosen". Finally it freezes once more, so a later print with the choice already made must fail just as fast. The area and accuracy windows open lazily, and the area window closes before the accuracy one opens.

The PDF test freezes the scheduler before the session's first print, prints into a file in a temporary folder and expects success in under 10000 ms. It also expects no box and a file that starts with "%PDF-".

The full-server test needs no root and no CUPS daemon, so it can run anywhere. It binds a loopback socket with a backlog of 0, then opens up to 16 nonblocking connections. Once a connect does not complete within 300 ms, the queue is full. If the queue never fills, the test fails its assertion rather than passing vacuously. With CUPS_SERVER pointed at that address, a tool-list print must fail in under 15000 ms with no dialog and exactly one failed-print box, whereas Qt's own dialog would wait half a minute or more on each connection. The header comment of the file has to describe all of this.